In MainDialog::createSkinButtons, the loop over the skin button table names each element in a way that reads as a specification rather than a row of a placement table. Rename it for clarity, with no change to how buttons are created, pictured or placed.

Today createSkinButtons walks controls::kSkinButtons. For each SkinButtonPlace it creates a controls::SkinButton, sets its normal, pressed and hover pictures, and passes the controlId and rect to the wire lambda. Wire connects the button with a queued connection and then calls place with the rect's left, top, right and bottom. The loop variable is named spec, but each element is an entry of a placement table, not a specification. The single play button that follows uses its own local, play, taken from controls::kPlayButton. I rename the loop variable to entry so the loop reads as iterating table rows. It might also avoid a clash with some other spec name in scope, but I have not checked that.

I keep it a pure rename. I leave the lambda, the member accesses, the order of calls and the play button code alone. I do not restructure the loop or fold the play button into it, because that would change behaviour and is beyond this cleanup. Nothing outside this loop refers to the old name, so no other code has to change. I see no edge cases. Any existing check that the skin buttons appear with the right pictures, control ids and positions should pass as before. Since behaviour is identical, a clean build is the main thing to verify.